Several test sources no longer match the formatting the project now expects. Running the formatter over them rewrites long call arguments, lambdas passed to INSTANTIATE_TEST_SUITE_P, range-for initialiser lists and empty undo/redo loops. That leaves unrelated formatting noise in any edit and fails a format check. The wanted outcome is that these test files, this one included, already read as the formatter would write them, so a re-run changes nothing. Test behaviour, parameter sets and generated test names must stay exactly as they are.

This file holds the watched-load, load-notice and damaged-document suites. Its layout follows an older style. Continuation arguments are aligned under the opening parenthesis, as in the names table inside WatchName, the std::any_of call in the invalidation check, and the three INSTANTIATE_TEST_SUITE_P calls, whose name-generating lambdas sit deep to the right. A short lambda like the one assigned to Watched.NotifyLink()->OnNotify is split over three lines. The `while (target.History()->Undo())` and Redo loops spell out their empty bodies as an open brace on one line and a close brace on the next.

The cause is that the formatting rules have moved on, probably in the shared style configuration. That still needs a look, but the other test files show the same shift. Continuations now get a fixed indent instead of bracket alignment. Lines may run somewhat longer before wrapping. Empty blocks collapse to `{}`. Short case labels are no longer kept on one line. Any file the formatter hasn't been re-run over now differs from its output, and that difference lands in whoever touches the file next.

I'll run the formatter over the whole file rather than hand-fix the spots I notice. Hand edits would leave subtle mismatches, such as a wrap point a few columns off, and the check would still complain. Tool output is also trivially reviewable as semantics-free. I won't tweak the style rules to fit the old layout either: the neighbouring files are moving to the new layout, and one style across the test tree is the point.

The result has to hold up in a few ways. Formatting must be idempotent: a second run over the reformatted file must produce nothing, which matters most for the long stream chain after EXPECT_TRUE and the wrapped string concatenation in the Forms suite's name lambda. No token may change. That covers the string literals in WatchName, the "Seed", "Binary", "Text" and "Slice" pieces, and the ranges `::testing::Range(0, 6)` and `::testing::Range(0, DamagedSlices)`. The generated test names are what people filter on, so they must come out identical. The empty loop bodies stay empty, and the tests still rely on Undo and Redo returning false to end them. The WalkDocument loop over Schemes() and Layers() keeps its two casts and its null skip.

The same treatment goes to the sibling test files touched by the rule change. In the free-in-handler tables, the TFreeCase and TServiceFreeCase lambdas move to continuation indent. The random editor's case labels for move, delete, duplicate, group and ungroup move onto their own lines, and the FreedCases initialisers are re-indented. Some of the formatter's choices look odd, such as the NotifyLink lambda parameters in the random-edit file being pushed far right. I'll accept them as produced rather than fight the tool with hand edits or off/on comments, since either would be brittle.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. Watchers, Seeds and Forms should produce the same instances with the same names as before, and running the formatter in check mode over these files should report no differences.